The hostile-settings paint test only checks each graph mode with imperial values, but the graph can now be shown in metric units as well. Each mode should be checked in both unit systems on the real canvases. Any failure should report which units it was drawn in.

Today the test loops over every graph mode from GraphModeSpeedRPMgears to GraphModeWheelTorqueEngine. For each mode it saves graph.png and graph.svg through graphPB->PaintTo, then checks that the picture is valid and has the expected width and height. The form now keeps a Units choice, and Style() passes it to the painter. So metric drawing is a separate path through the paint code, and it could fail on hostile settings while imperial passes. Metric drawing converts values and uses different labels and scales, so it needs the same coverage as imperial.

I wrap the mode loop in a loop over TUnits::Imperial and TUnits::Metric. Before each paint I call m->ChooseUnits(u), which goes through the same path the menu uses. Setting the Units field directly would skip the tire-label refresh and the invalidate. ChooseUnits also writes the ini key whenever the units change. That write probably goes into the test's folder, which is harmless. The failure message gets UnitsText(u) so a metric-only failure can be told apart from an imperial one. The test should still require a valid picture of the canvas size for every mode, in both formats and both units.